When the scheduled daily mail report builds its workbooks and an export fails, nobody is told. This happens when the low-stock query errors, when the bills template is missing, or when the worker cannot reach the database. The mail still goes out without the attachment, and the operator has no idea why. The export pages already report these failures, each in its own kind of box.

The report should show the same messages, in the same kinds of box, on the window thread, before the mail's own outcome. The mail itself should still be sent.

Today `make_report_workbooks` returns an empty `MailAttachmentFiles` when it gets no connection. When it does have one, it calls `export_low_stock_xls` and `export_todays_bills_xls` and keeps only their `path`. Whatever message the `ExportResult` carried is dropped. The completion callback in `make_schedule_mail_report` returns early when `outcome.message` is empty and otherwise shows only the mail's own message. A failed export therefore has no visible trace. The attachment is simply missing, and the flags at the end of the mail body read 假.

The cause is that the failure information is lost at the first step, inside the worker. I can't show a box from there: message boxes belong on the window thread. So the failures have to travel with the data. Each export failure needs its message and whether it goes in the system's box or the program's own box, matching what the export pages do. The attachment files collect that list, and `MailOutcome` carries it back to the window thread.

In the callback, those failures are shown first. The `system_box` ones go through `system_message_box` with `kExportBoxTitle`; the others go through `show_message` as errors. After that, the mail's message is shown if there is one. The early return on an empty message has to move below the failure loop, or failures would be swallowed whenever the mail had nothing to say.

I won't stop the mail when an export fails. The existing behaviour of still sending a workbook that was cut short shows the intent: the report goes out with what it has. The empty path already tells the mail builder to mark that attachment 假.

There are two edge cases. A missing connection is now an open failure shown in the system's box, rather than a silent empty result. A truncated workbook still keeps its path, and its message is still reported, because the check is on `result.ok()` and not on whether a path came back.

Both `MailAttachmentFiles` and `MailOutcome` gain a trailing member. Existing tests that build them with brace initialisers need an extra `{}`, as in the worker-lock test and the tick test.

The new test should cause both kinds of failure at once: dropping the 商品 table breaks the low-stock query, and deleting the bills template from the export template folder breaks the bills export. It installs a message-box hook that records which thread each box appears on. It then expects `kExportRowsFailed` followed by `kMailSent` as program messages, in that order. It also expects exactly one system box, `kExportBoxTitle` with `kExportOpenFailed`, seen on the window thread.

On the SMTP side it expects two sessions. The second carries a mail with a single part whose body ends in 假假, so the mail did go out with both flags false.

A small standalone test can call `make_report_workbooks(nullptr, true, true)` directly. It should check that both paths are empty and that exactly one failure is recorded, `kExportOpenFailed`, marked for the system box.